The plugin model cannot supply its own audio processor. The adapter cannot ask a product such as the equaliser for its DSP for a given channel layout, so every instance only gets the framework's pass-through processing. Products need a main-thread hook to provide their own processor.

GenericPlugin already has processorAttached(), which runs after the adapter attaches a processor. Nothing on the model, though, decides which processor that is. Since the CLAP adapter builds the model and the processor in init, the natural fix is a virtual factory on the model. I'm adding createProcessor(int layout), which returns a std::unique_ptr<GenericPluginProcessor> and runs on the main thread. A forward declaration keeps the header free of the processor's include. The base implementation builds a plain GenericPluginProcessor from the model's GenericPluginInfo and the layout, and that processor just plays the input through. Products like VireoPlugin override the method when their DSP arrives.

Putting the factory on the model keeps the choice with the product, which fits how hasEditor() and computeLatency() already work. The adapter's init probably still needs to call this method instead of constructing the processor itself, and I need to check that. A test should confirm that the default returns a non-null processor for each supported layout.